Today a fit either holds the answers of grades 3–5 to their floors at every repetition count, or it does not hold them at all. Holding them everywhere hands much-repeated items the long intervals the floors produce at every count. Dropping them gives up the floors even for items of few repetitions. I want a middle option: a candidate fit that holds the floors only for items up to a chosen repetition count and schedules heavily repeated items freely. Existing candidates and defaults must behave exactly as they do now.

Right now floor_points(dense) walks every interval in floor_intervals, every elapsed day from floor_elapsed_days, every repetition count from floor_repetitions, and grades 3 to 5. It collects a point wherever answer_floor gives a nonzero day count. fit_weights uses these points when the rules hold floors (with_floors). place_answers uses them when floors_held is set. place_answers also checks answers_hold_floors(false) each round, then, once the answers are exact and ordered, runs the dense check floors_near(floor_points(true), 0.0), and ends on answers_hold_floors(true). None of these paths can be limited by repetition count, so a candidate can only mean "floors everywhere" or "no floors".

I need a single repetition bound that runs through the whole floor machinery. If I cap the floors only in fitting and leave the checks alone, the fit would relax the floors past the cap while the placement checks still report them broken. place_answers would then keep holding floor pairs, or return false. So the bound has to reach every spot where floors are gathered or tested. In this file that is floor_points itself, fit_weights' floor set, place_answers' sparse floor set, the per-round floored test, the dense check, and the final return. In the shared checking code, answers_hold_floors and every_floor_point need the same bound, applied as rp <= up_to_rp before calling visit.

I could filter the repetition list inside floor_repetitions instead. But that list also describes the grid for other checks, such as answers_below_floors reporting, and those should go on counting over every repetition. A plain rp <= up_to_rp condition at the loops where floors are held keeps the change narrow. In floor_points I fold it into the existing if-with-initializer: answer_floor is still computed, and the point is pushed only when days is nonzero and rp is within bound.

Defaults matter. The declarations give fit_weights and place_answers a trailing floors_up_to_rp that defaults to floors_everywhere, which is UINT16_MAX. answers_hold_floors and every_floor_point default to the same value. Every rp that floor_repetitions yields, including the top count of 127 and the grid's 128, satisfies rp <= UINT16_MAX, so callers that pass nothing keep today's behaviour exactly. floor_points gets no default here. It is file-local, so I pass the bound explicitly at each call. Every caller within this file needs updating, and I should probably look for callers elsewhere too.

The edge cases are about the boundary. A bound of 10 keeps rp equal to 10 and drops 11. When floors_held is false the bound is irrelevant, because the floors vector is empty and floored is true regardless. answers_and_order fits have with_floors false, so the bound is ignored there as well. The diagnostic answers_below_floors stays unbounded, so the printed counts still show floors broken past the cap. That is intended, but the output needs to say so, and the driver's printed "held up to N repetitions" covers it. On the driver side, candidate gains a floors_up_to_rp field, and a new candidate {0.5, true, false, 6000, 10} is appended. fit_and_place passes the field through.

Tests should pin down three things. First, with the default bound, floor_points and answers_hold_floors give the same results as before. Second, with a bound of 10, no collected floor point has rp above 10, and answers_hold_floors ignores an answer below its floor at rp 11 while catching one at rp 10. Third, place_answers with a bound returns true for weights that hold the floors only up to the bound.